The station's command-line log no longer matches what the station reports. Messages the station addresses to the operator as a whole, not tied to any port, never appear. Progress lines hide how many packets the IRD rejected and how many replies came late. A unit whose record file could not be written still looks finished, with no record path and no warning. Phase wording is hard-coded here and can drift from the rest of the program. The operator needs to see all of this on the console, worded the same way as elsewhere.

The port events and their bodies (PhaseChanged, UnitStarted, ProgressShown, MessageShown, UnitEnded, PortFinished, and PortPhase) now live in the unit namespace rather than station. This view has to follow that move throughout: the Line visitor, Add, and the progress lookup. Snapshots stay with the station, so RowOf still takes a station::PortSnapshot. Its table state keeps using PhaseName, now the unit one. That is the short state name for a column, which is a different job from the sentence in a log line.

Today PhaseChanged text for the adapter wait, calling, done and halted is typed out here, and the default case falls back to PhaseName. I want the log to use the shared phase wording, so the console says what the window says. The adapter wait still appends " at " plus the detail. Calling, Done and Halted now share one branch that prints the shared text alone. The default case uses the same text when there is no status. The two waiting-for-unit phases keep printing their detail. The exact words probably shift slightly, so any test that matches the old literal strings needs a look.

The bigger gap is in Add. It drops anything whose port is at or past labels_.size(). A station-wide event, which carries the no-port marker, therefore falls into that guard and vanishes. I check for the marker first, before the bounds test. The event goes through Line, and the result is queued in pending_ through Printable when it is not empty. The empty check matters because the visitor's first overload returns an empty string. I add this path in table mode as well as log mode. Unlike progress, there is no table cell for a station message, so the pending lines are the only place it can show up. The port-tenth bookkeeping is skipped for these events, since the vectors are sized per label and have no slot for a station event.

For progress, the comment above the operator explains why summed failed steps are left out: on a healthy 115200 line they climb at nearly every packet. Rejections and late replies are different, because they are the real signs of trouble. I append each one only when it is above zero, so a clean run's line reads exactly as before. In log mode the line still comes at each tenth of a file, and not in table mode.

UnitEnded gains a recordError. If the unit is final and its record could not be written, the line says so instead of naming a record. I check this after the "trying again" return for non-final ends and before the record path, so a failed write is never reported next to an empty path. Uncounted ends are unchanged.

Tests should pin down several cases. A no-port message reaches the output in both modes and is not dropped by the bounds check. A progress line with zero rejections and zero late replies keeps its old form, and nonzero counts add their clauses in order. A final unit with a recordError reports the failed write instead of a record path. Phase lines use the shared wording. The test driver's event dump probably needs the same namespace move.